In the CLAP build the editor ignores the host's scale factor. get_size always reports 380 by 144, and a host that calls set_scale on a HiDPI screen gets an editor that stays tiny. The editor should size itself by the host's scale, rounded down to whole factors, with anything below 1 (for example 0) treated as 1. When the scale changes while the editor window already exists, the plugin should ask the host to resize the embedding through the host's GUI extension, so the embedding follows the new size. Without this the editor is hard to use on high-density displays.

Right now the CLAP GUI wrapper reports a fixed editor size. The test pins get_size at 380 by 144 right after create and never exercises set_scale. Other parts of the project already follow a host scale. The LV2 UI reads ui:scaleFactor and reports the new size through ui:resize, so the CLAP side is behind. The CLAP header in the project also needs the host-side GUI table, which is resize_hints_changed, request_resize, request_show, request_hide and closed. That gives the plugin a way to call back into the host.

In Gui I'll look up the host's kExtGui next to the params, timer and fd extensions. I'll keep the scale the host asked for, and get_size will return the base size multiplied by the whole-number factor. The editor window does the sizing itself through setHostScale. When the window wants a different size, a setSizeHandler callback forwards it to request_resize. I prefer this to having set_scale call request_resize directly. The window then remains the one place that knows its pixel size, and a scale given before setParent is simply applied when the window is created. Both hostGui_ and its request_resize may be null, because not every host provides them.

Edge cases follow from the rounding to whole factors. 2.5 becomes 2, so the size is 760 by 288. 0.0 has to fall back to 1 instead of producing a zero-sized editor. set_scale should still return true in these cases, because the host's request was accepted even though it was rounded. I also need to check that a set_scale which leaves the effective factor unchanged probably does not trigger a resize request. Otherwise hosts get spurious resizes.

The test's fake host needs a GUI extension that records each request_resize and returns true. Before the window exists, the test checks that get_size follows set_scale through 2.5 and back through 0.0. After setParent it sets 2.0, then 1.0, and expects get_size to read 760 by 288 after the first. It also expects the recorded resizes to be exactly 760 by 288 followed by 380 by 144. That exact list also pins down that the pre-window set_scale calls made no requests. Wrapping get_size in a small lambda keeps those checks compact.